Parsing a wire message allocates every data blob, number and string separately on the general heap. This is slow for large or deeply nested messages, and it scatters their memory. The generated-message parser is gaining an arena that is live for the duration of a parse. Objects created while a parse runs, including data and number values, should take their memory from that arena, so that a parse costs few heap allocations. Behaviour outside a parse must not change.

Right now ZAVWireData::create (from a byte pointer and from a vector), ZAVWireData::withLength and every number maker produced by the ZAV_NUMBER_MAKER macro call std::make_shared directly. When a parse is running with a current ZAVWireArena, these values still go to the global heap, even though arrays, strings and generated messages are moving to arena-aware construction. The cause is only the construction call. The fields are set after creation and don't care where the control block lives. So the smallest fix is to replace std::make_shared with ZAVWireMakeShared from wire/ZAVWireArena.h, the same helper the string and message-class code are switching to. A per-call check of ZAVWireArena::current() at each site would repeat logic the helper probably already holds. The create overload that takes a string_view probably forwards to another overload and needs nothing.

There are some edge cases. A zero-length create must still return a valid empty object. The shared singletons such as ZAVWireNull::null are outside this scope. A shared_ptr that outlives the parse must keep working, so I need to check that the helper keeps the arena alive through the control block. Tests should parse messages with bytes and numeric fields under an arena, drop the message after the arena scope ends, and confirm the values are intact. They should also confirm that creation with no current arena behaves exactly as before.